The descriptor-limit test for `vault export` relies on one loop iteration, with 12 files allowed, to check that the vault-path check refuses the write. That depends on process limits, sanitizers and platform behaviour. The refusal with its exact message and vault line should be checked directly, with no limit in force.

Inside its loop over descriptor limits, the test currently accepts any of three outcomes: refused, no files, or sanitizer stopped. When `files == 12` it also requires `refused`. That special case is fragile. Whether 12 descriptors is enough depends on what the runtime and any sanitizer open, so on some setups the stronger expectation can fail even though the program behaves correctly. It also checks only a boolean, never the actual message.

I will drop the `files == 12` branch. After the loop I will run `vault export q/New.md` with no limit and use `expect_failure` to require the exact text "refusing to write q/New.md: it is a note or file of the vault" together with `kVaultLine`. I will then assert again that `queries` still holds only `q.md`. The loop keeps its snapshot and name checks, so the limited runs are still required never to write.